Keyboard focus in the Amplifiers tool misbehaves: the whole page keeps routing focus back to the current page's first field, so Tab and Shift+Tab do not move through the controls as laid out. Choosing a page should still leave its first field ready for typing.

Today the Amplifiers widget sets a focus proxy to the first field of the op-amp page in its constructor. pageChosen then repoints that proxy at the new page's first field on every page change, and moves focus there only when the tab bar does not have focus. Because the proxy is a descendant of the container, any focus that reaches the container is probably handed to that first field. This likely fights the tab chains each page builds, for example when backing out of a page or when the window restores focus. The proxy adds nothing that the explicit setFocus calls don't already do, so I drop it everywhere rather than trying to keep it in sync.

pageChosen becomes simpler. If the tab bar has focus, it returns early so arrowing along the tabs keeps focus there. Otherwise it focuses the page's first field, still guarded by the index bounds check. The constructor keeps focusing the op-amp first field at start-up.

In the same effort the pages move the circuit copy button ahead of the table in their tab chains. A test should pin down three things. Tab and Shift+Tab follow each page's chain without jumping back to the first field. A mouse click on a tab puts focus in that page's first field. Arrowing along the tab bar leaves focus on the bar.